Creating an image source from a large PNG or JPEG and then asking only for its count or its properties (such as pixel width) decodes the whole image today. This takes megabytes of memory and time that a caller who only wants the dimensions should not pay. Reading the count or properties should cost no more than decoding the header. Asking for the status or an image afterwards must still give the complete, correct image. Incremental sources fed from a download buffer that may change must keep working. Immutable data should not be copied.

Right now `CGImageSource::updateData` hands the bytes to the stream as soon as it gets them. A stream that keeps its input gets a kept copy through `keep`, and any other stream gets the caller's bytes directly. So a source created with data has already been fed everything by the time anyone asks for anything. For PNG and JPEG that means every row gets decoded, and a 1200 by 900 image costs megabytes even when the caller only calls `CGImageSourceGetCount`. The whole-file streams also decode inside `update` as soon as `final` is set, which is eager in the same way.

I want feeding to be lazy and to depend on what the caller asks for. `status()` and the images need every byte, so they feed it all. `count()` and `properties()` feed in growing slices, starting at 4096 bytes and multiplying by four from where the stream already is, and stop once `header()` answers. The rows decoded along the way stay decoded, so nothing is redone later. A stream that keeps its input reads only structure until pixels are wanted, so it is simply fed everything. For the whole-file streams I move the decode out of `update` into `state()` and `image()`. `state()` is then no longer const, and neither is `imageComplete`, so the `ImageStream` interface and every stream need their signatures changed.

Deferring the feed means holding onto the input until then. Exact `NSData` cannot change, so I can keep it by reference. Mutable data, such as a download buffer, could change under us, so it goes straight to the stream. This avoids copying it, and that case stays eager. I record what was fed as a byte count, whether it was final, and the base pointer. That way a repeat query feeds nothing new, and a kept copy that grew and moved gets handed to the stream again. Once a non-keeping stream has had all of the input, I drop the reference. `reset()` must clear all of this state.

The test should create sources from PNG, baseline JPEG and progressive JPEG at 1200 by 900. It should check that count and pixel width are right while peak memory growth stays under a megabyte. Then it should check that the status is complete and that the image rows match a full decode.